GPS.ini only remembers the seven datum-shift parameters. Now that the BeTA2007 shift grid can serve as a second conversion method, the user's choice of method has to survive a restart. Otherwise the windows reopen with the seven parameters every time. The chosen method should be stored in the same file, under the key `grid`, next to the parameters and written in the same save. A file that lacks the key, including every existing GPS.ini, must still load as the seven-parameter method. Choosing the parameters again should clear the stored grid rather than leave a stale one behind.

Today the settings tests save and restore `IniPath` and `Geoid::ShiftParameters` around each test, and `SaveShiftParameters` writes only the `[GPS]` section with dx through rotz. The header is gaining a global, `Dialog::GridName`: empty means the seven parameters, and otherwise it holds the grid's name or path. `LoadShiftParameters` fills it from the key `grid`, and the save writes it. The fixture has to snapshot and restore `GridName` in the same way as the other globals, or one test's grid would leak into the next.

I keep the method as one more key in the same section, not as a separate section or file. That way it rides on the existing atomic replacement, so a failed save leaves the file's parameters and method together. When the method goes back to the seven parameters I still write `grid=` with an empty value rather than dropping the key. That is simpler, and it gives a fixed byte layout the tests can compare exactly. The grid key comes after rotz, so the default file text plus `grid=BETA2007.gsb` is the whole file.

The tests should pin down several things. The exact bytes after saving with a grid should be checked, and `ReadShiftParameters` must still return the defaults. After clearing `GridName` and changing dx to 600, the file should hold `grid=` with an empty value and read back as empty. On the reading side, a `grid` key under another section must be ignored. Section and key names should match regardless of case, and the spaces around the key and value should be trimmed, so `[gps]` with ` GRID = /data/BETA2007.gsb ` yields the path. Whether the reader already handles case and trimming for the other keys probably holds, but it still needs a look before I rely on it for `grid`.